The tests around saving text files are harder to read than they need to be. The assign-table save-failure test has a guard that can never matter. The settings round-trip test loops over every line with an arbitrary count. I want plainer assertions that still pin the same behaviour.

In the test where an assign table of another code page fails to save, the test already does ASSERT_EQ(boxes.size(), 1U) before looking at the message. So the later `boxes.empty() ||` guard on the "café" check is dead. Splitting the prefix check and the "café" check into two EXPECT_TRUEs also means the box text is printed twice when both fail. I'll fold both into one condition: the message starts with "The assign table was not saved:" and contains "café". The box is streamed once. The single box and the absent new.txt are still checked as before.

The settings test has the same kind of indirection. It walks every CRLF line, checks each key with textcodec::IsAscii, and requires more than 20 lines. That count is arbitrary, and the IsAscii check tells little about what the start actually writes. A concrete check that "\r\nOpenLast=0\r\n" appears as its own UTF-16 line, next to the existing LastTlvFilename check, pins the behaviour directly. With that, the TextCodec include there is probably no longer needed.